When the simulated host unloads a plug-in, that plug-in's timers, notifiers, panels and menu items stay registered, so a dead plug-in's registrations keep being delivered to or listed. The host should drop everything a plug-in owns when it unloads that plug-in, as the real host does.

The handle table keeps records in a map keyed by serial. Today it supports only removing one record by handle with `Remove` and wiping everything with `Clear`. Each center (timers, notifiers, panels, menus) stores records that carry an `owner`. Purging one plug-in's records means collecting handles first and then removing them one by one. I would rather give the table a single predicate-based removal, `RemoveIf`, that walks the map and erases matching entries in place. It uses the iterator returned by `erase`, so nothing dangles. The predicate gets the record by const reference through `std::as_const`, so a callback cannot change the record while it decides, and `std::next` needs `<iterator>`.

The timer and notifier centers then become one-line filters on `owner`. Panels need `Silence` called on each owned panel before removal. Menus need a look at how items relate to the groups they open. The notifier comment should say that registrations go away when the plug-in unloads. Tests should cover removing adjacent matches and the first and last entries, an empty table, a predicate that matches nothing, and that the remaining handles keep their order.